If a game folder contains a FIFO under the name of a data file, opening that file for reading blocks and the engine hangs. The open should return at once, and the entry should be rejected because it is not a regular file.

OpenDiskFile resolves the path, opens it read-only with O_CLOEXEC, and then uses fstat to reject anything that is not a regular file or is larger than maxBytes. The fstat check is never reached for a FIFO. A plain read-only open of a FIFO waits for a writer, so the open hangs, probably forever. The fix is to add O_NONBLOCK to the open flags. A FIFO then opens without waiting, fstat sees that it is not S_ISREG, and the existing rejection path handles it. I prefer this to calling stat before opening because it checks the object that was actually opened. For a regular file, O_NONBLOCK probably has no real effect on reads, so normal data loading stays the same. I'll add a short comment saying why the flag is there.

The same blocking open exists in ArchiveStream::Open and DataArchive::Open, so they get the same flag. The separate file-start reader should go through the shared plain-file helper instead. A test should place a FIFO under a data file name, check that the open returns -1 promptly, and check that a regular file still opens.